When the console reports it is initializing, the handler blocks inside a nested event loop for the wait between asking for our number and asking for all contacts. Nested loops re-enter handlers unpredictably. The same pause should stay, but nothing should spin an event loop while waiting.

Today the Th_Initializing handler in TZapto::Int_OnNotificationCenter calls GetMyNumber and then SleepNoFreeze(kInitializingWaitMs). Events keep flowing during that wait, so the console can go away and other handlers can run inside this one. The code already rechecks FConsole afterwards for that reason. I want the wait without the nested loop. So the rest of the work (GetAllContacts(true), then OnGetStatus) moves into a QTimer::singleShot continuation with &z as the context object, which drops the callback if z is destroyed. Both FConsole checks stay inside the lambda. The other option, waiting on a local QEventLoop, is the same nested loop under another name.

The continuation runs from the event loop, outside the caller's error handling, so I catch std::exception inside it and pass it to z.ReportError under u"Th_Initializing"_s. Other places are being converted the same way, such as the console routing pause of 10 ms per record built from the line. A test should check that the contacts are requested only after the delay, that nothing runs if FConsole is cleared first, and that OnGetStatus fires once.